When a document fails to open, the progress dialog says only "Could not open the document". The run pauses there, but the user is not told why, for example "Permission denied" or that GIO could not run the viewer. The dialog should show the system's or GIO's reason right under the failure text, and each document should keep its reason. The task should also count the documents this run opened and the ones that failed, leaving out documents skipped because they had succeeded before.

Today, when OpenDocument catches EProcessCreateError, it throws the exception away. It calls DoFailure with a fixed text and then SetResult(Failure), so whatever the exception knew is lost. I'll bind the exception and, when e.Reason() is not empty, pass it through a new event that fires right after OnFailure. Adding an event keeps the OnFailure text unchanged, so existing handlers don't break, and the dialog can show the reason on its own line. SetResult also takes the reason so the document entry stores it. That lambda captures reason by reference, which I believe works only because Synchronize runs it while the caller waits. TOpenCommands::Open has to wire the event to the dialog's handler.

For the counts, PrepareDocument already returns early for documents that succeeded before. I'll remember that in FSkipped. DocumentDone then increments FOpened or FFailed from the entry's result only for documents that were not skipped, and resets the flag. The tests should check that a "reason" line comes right after "failure" and stays through pause and resume, then disappears at the next status. They should also check that the document keeps "Permission denied".